The simulator's attachment server carries its own code for binding to 127.0.0.1, running the accept loop on a thread, waiting for it to start and stopping it. A second loopback server, probably for a live report page, now needs exactly the same behaviour, so that logic should exist once and be shared. The attachment check also misreads the library's completion. When the completion holds no result object at all, it reports "local notifications have no attachments below 10.0", which is wrong. Only a real legacy result, one with no content, should be reported as unsupported.

Today `AttachmentServer` does all the start-up work inline. It calls `bind_to_any_port("127.0.0.1")` and throws if no port comes back. It then starts a thread running `listen_after_bind`, which catches anything thrown and sets `finished_`. The constructor spins until `is_running()` or `finished_`, and throws if the server never ran. The destructor calls `stop()` and joins the thread. That loop matters because `stop()` only reaches a server whose accept loop has already begun. I don't want to copy this into a second server, so I'm moving it behind a shared loopback helper that takes the `httplib::Server`, a port, and a label. I pass 0, presumably meaning "any port", and "attachments", probably used in the error text. The attachment server keeps only its pool and keep-alive setup, and `base()` asks the helper for the port.

I hold the helper in a `std::optional`. That way it can be emplaced after `server_` is configured rather than built in the initializer list. It is declared after `server_`, so it is destroyed first and the server is stopped before the `httplib::Server` goes away. That ordering replaces the explicit destructor, and I'll note it on the member so nobody reorders the fields. I need to check that the helper really does keep the old guarantees. It must wait until the loop is running, throw if it never starts, and stop and join on destruction.

The completion parsing has a real misreading. The current code enters its block whenever `value` is an object. If `result` is not an object, or lacks `content`, it treats that as the legacy interface. It then adds "unsupported" when nothing was served, and returns. So a completion with a missing or non-object `result` is reported as a pre-10.0 system, even though it is more likely a failure. The shape I actually expect is `{"result": {"content": {"attachments": [...]}}}` from 10.0 on. The legacy case is a result object with no `content`.

I'll first extract `result` as a value, or null when `value` is missing or not an object. Only an object result without `content` counts as legacy. Anything else goes down the normal path. There, `attachments` comes from `content.value("attachments", Json::array())` when content is an object, and is an empty array otherwise. The `is_object` guard on `result["content"]` matters because `value()` throws on non-objects. After the legacy check, `content` is known to be present, so `operator[]` will not insert anything. A completion with no result object now ends up as "refused" if a file was served, where it reported nothing, or in the remaining branch if not, instead of "unsupported". A completion that is not an object at all behaves as before, because it never found `value`.

Tests should pin down four cases. A legacy result object without content, with nothing served, yields "unsupported". A result with a non-empty attachments array reports the type and file of the last entry. A completion whose `value` lacks `result`, with a download served, yields "refused" rather than nothing. An empty attachments array behaves the same way. For the server, I'd check that `base()` carries a usable port, that constructing and destroying an `AttachmentServer` repeatedly neither hangs nor leaks a thread, and that a start failure still throws.